Several boundary cases in the inspection tool have no tests, so a regression in any of them would go unnoticed. An output path that is too long should fail at open with ENAMETOOLONG. Band levels must ignore data past the spectrum's last bin. The picture must mark the gap in every time panel and give the trend panel value labels. The spectrum's top label must be the decade above its peak. The summary line must state the gap, and the spectrogram must be blank only across the gap. A perfectly flat signal must not produce "nan" in the SVG. These should be covered by unit tests.

The unit tests check the main paths of output_file, the spectrum helpers and the SVG picture, but several edges go unchecked. For output_file, the rename-failure test opens and commits one file, and nothing asks what output_file_open does with a name it cannot create. A path made of the test's target plus 4096 extra characters goes beyond any path length limit, so opening it should return ENAMETOOLONG. That check fits at the end of the existing test, before the directories are removed, where it also confirms that a failed open leaves no temporary file.

For the spectrum, the test for a peak beside the last bin builds an eight-bin view over a plain array and looks only at find_peaks. compute_band_levels reads view.psd as well. If it ever reads past view.bins, nothing would catch it. I plan to make the array nine long and put 1e6 in the ninth slot, so any overrun shows up as a huge level. I will also point psd at the same array and call compute_band_levels from 1 to 100 Hz. With a bin width of 1 Hz, bin 0 lies below 1 Hz, so the band should take seven bins. The grms should be the square root of 1.0 plus 0.8, and octave_count should be 7, counting only bands whose upper edge is at most 7 Hz. Using the same array for amplitude and psd keeps the fixture small.

The picture test currently checks that the signal and spectrum traces start at the left edge and that panels 0 and 1 have value labels. The trend panel, panel 2, gets neither check. I will fold the checks into loops over panels 0 to 2. Each time-based panel (0, 2 and 3) should draw exactly two rects in the gap colour, one band and one tick, and the spectrum panel none. gap_colour comes from the drawing code, so the test needs to include svg_draw.h. The spectrum's value labels are already checked to fall on decades. I will also check that the largest label is 10, the decade above the 1.2 g peak, so the axis neither clips the peak nor overshoots by a decade. The summary text should read "40000 rows, 4.500 s, 1 gap (red, 0.500 s missing), 0 overlaps", which ties the red marks to the words.

For the spectrogram raster, every row already has to be covered in its first column. I will also count runs of zero-level pixels in each row. Starting the counter with the previous pixel nonzero means a blank at the left edge would also count. Exactly two runs per row means the image is blank across the gap and after the last segment, and nowhere else. A stray blank column from a missed segment, or the gap being painted over, would break this.

The last edge is a signal that never moves. Its spectrum is all zeros, and on a log axis a zero level is a likely way to produce a NaN, probably from a log of zero or a zero-range scale. I will feed 20000 rows of a constant 0.5 and check that the spectrum polyline's points contain no "nan". The test comment states the intended result: the trace lies on the axis floor.

The matching changes elsewhere, such as the report cases and the JSON test removed from the program tests, are separate. Here I only need the new include and the added assertions. If any of them fails against current behaviour, that behaviour needs a fix and not a looser test. I still need to check which ones do.